The word-wrapping pen used by the text painters lives inside this painter header, and only its content painters can use it. Other exercise painters, such as the true/false and information screens, need the same wrapping. Words should wrap the same way everywhere, with one shared definition rather than copies.

Right now this header declares WordFlow next to TextMeasure. Its constructor takes left, top, right border, line step and gap. place(width) moves to a new line when the word would cross the right border, but only if the pen isn't already at the left edge, so a word wider than the whole line stays on its line. Then it advances the pen by width plus gap. Code that wants this pen has to include the whole painter header with its Qt font dependency. I'm moving the flow into its own core header and including that here, so existing content painters still see WordFlow through this header.

The instruction layout can then drop its hand-rolled x/y/limit arithmetic and use the shared flow. It probably needs an options form with start_x, top and wrap_x so that its rule matches: a word reaching box_width minus 10 breaks. The other callers that use WordFlow still need a check that their include paths work. Tests should pin down three cases: a word ending exactly on the border, an oversized word at line start, and new_line resetting x.